When a clock tick arrives late, jumping past 9:59 (after a suspended machine, say, or a clock stepped forward), the round clock stays frozen at whatever it last showed, even 0:03 or blank. It should show 9:59 and the round should be scored 959.

In ClockStep, once the whole second s passes ShownSecond, the digits and ClockMinutes/ClockTens/ClockUnits are updated only while s <= kLastShownSecond. A tick that skips straight from an earlier second to one beyond that bound updates ShownSecond but leaves the digits where they were. The score is probably taken from those digits, so the round is scored as if little time had passed. The simplest fix would be to drop the bound and clamp s with std::min. But every later tick past 9:59 still raises ShownSecond, so the panel would be redrawn every second for nothing.

Instead I compute the clamped digits every time. I redraw when s is within range, or when the clamped digits differ from the stored ClockMinutes, ClockTens and ClockUnits. The catch-up jump redraws once, and afterwards the panel stays untouched. An s of exactly 599 already falls within the bound. The comment on DigitsOfSecond should say that callers stop at 9:59. Tests should cover jumps from several starting points: the blank panel, 0:03, 9:58, exactly 9:59, and weeks later. Each should show 9:59, then show no canvas change on a following tick, and score 959 when a loop is closed.